A quick tap can be lost. Each poll drains the event queue first and reads the device afterwards. If a key or mouse button is pressed and released in the gap between those two steps, for example because the polling thread stalls, the press is never counted. It should instead count at the next poll, so short taps are never dropped.

Today `drain` takes a `read_at` time and skips every key-down or button-down queued at or before it. `poll_keyboard` and `poll_mouse` set that time to `al_get_time()` before they read the device. The assumption is that the read saw such a press. That only holds if the key was still down when the read happened. A press made after the queue was drained and released before the device was read falls between the two: the read misses it, and the next drain skips it. So the real test is not just "queued before the read". It is "queued before the read and found held by it".

I'll keep what each read found, a copy of the keyboard state and a bitmask of buttons. I'll also move the timestamp to after the read. Then I'll expose `seen_by_last_read` so that `drain` and the tests share one rule. Key codes and button numbers need bounds checks before indexing. The test should cover all four cases of held at read and made before read, with only held-and-before counting as seen.